The pseudonym pieces index can only say whether a text lies inside some pseudonym. It cannot say where. Callers that need every pseudonym and offset containing a given text must walk every pair in the vault, which is too slow once the vault is large.

Lookups also slow down as the set grows. Names and pseudonyms are built from a few thousand name words, so the short keys the index uses match many texts, and each question ends up reading a large share of the set.

The wanted outcome is a way to list every place where a non-empty text occurs inside the added texts, without reading every text, plus lookups that stay fast in sets of many thousand entries. The vault should offer the same listing for its pseudonyms.

Today `Positions::holds` walks, for each of the `step` offset classes, the entries under the least listed key. It returns true at the first entry whose text really contains the candidate at that distance. To list places rather than just answer yes or no, I'll turn that loop into a `visit` template. It calls a callback with the text index and offset, and stops only when the callback answers true. `holds` then becomes `visit` with a callback that always answers true. Each place is listed at exactly one key of one class, so each is met once. A text added twice is met once per addition, and the test's comparison should expect exactly that. Candidates under four bytes probably still need reading every text, and I'll document that.

The slowness comes from `long_`, which keys on five bytes at every fourth position. With many thousand names, every five-byte key begins a position of many texts. Rather than lengthen `long_`'s keys, which would strand candidates of eight to ten bytes and cost memory in small sets, I'll keep a second list, `wide_`. It keys on eight bytes at every fourth position and is built lazily by `wideFor`. It is used only when the set holds at least `kWideKeysFromTexts` texts and the candidate has at least keyBytes + step − 1 bytes, which is eleven. That is the length at which every offset class has a key. Once `wide_` is built, `add` must keep it current.

The vault needs a matching call for its pseudonyms, with a plain walk of `byPseudonym` when there is no index. The test should compare the multiset of places against a plain find loop over the texts in the order they were added. It should do this past the text-count threshold so the wide path is exercised, and also on the patterned texts.